The flight map does not show where in-flight photos were taken. A flight can carry photos, each placed at a fix of the track, but nothing marks those places on the map. Users want a small camera icon at each placed photo when the track is drawn and photos are turned on. They want the photo under the pointer and the photo open in the photo panel to stand out, so they can relate a picture to its spot on the route. When the pointer moves on, the photo hovered before should return to its ordinary look.

Right now the map view draws the task, the tracks, the marker circles, the wind arrow box and the position markers. It has nothing for photos. A flight exposes Photos(), and the concrete list type, TFlightPics, keeps Items() with a FixIndex for each photo, a Selected index for the panel's photo, and LastHit()/PreviousHit() for hover. That list also has a Lock(). The map view never reads any of it, so photo positions stay invisible even when the Photos option is set.

I want two drawing passes. The first one goes into the back-buffer map. It puts the ordinary icon on every placed photo and draws the hovered photo and the panel's photo last, so they end up on top. The second one runs on the after-paint layer, so hover changes do not force a full redraw. It repaints the previously hovered photo with the ordinary icon, then paints the current hover and the selected photo highlighted. The caller then redraws the tracks over them, because the highlighted icons are meant to sit under the track lines. I also leave a selectedOnly mode in the first pass that draws only the panel's photo, highlighted.

I keep the icons as two static 24×24 premultiplied images built once by a lambda: a dark body with white outline for ordinary, a yellow body with a brown outline for highlighted. I do not paint vector shapes at every point. Blitting a cached image is cheaper when there are many photos, and one static accessor lets tests compare pixels against a known icon.

The per-photo helper does the guarding in one place. A negative index does nothing, which covers "no hover" and "no selection" (probably -1). So does an index past Items().size(), a FixIndex outside the flight's Count(), a fix outside the visible TGeoBox, and a projected point that Far() rejects. The icon is centred on the fix. Each flight's loop holds the list's mutex through QMutexLocker, because photos may be loaded or reassigned from another thread. The dynamic_cast to TFlightPics skips flights whose Photos() is some other implementation. The icon pass walks flights from last to first, so the first flight's icons land on top, matching how tracks stack. The highlight pass goes forward. Both passes return early when the view is not valid. One quirk: in the full pass the Selected photo is drawn with the ordinary icon, and the highlight only comes from the after-paint pass or the selectedOnly mode.

Outside this file, the header needs the declarations and the QImage include. The flight window has to call DrawPhotoIcons in DrawMap before the tracks, and only when TrackWidth is above zero and Photos is on. It calls DrawPhotoHighlights plus a track redraw over the World() box in the after-paint handler, and it updates LastHit from mouse moves through GetPicturesAt with a 12-pixel tolerance. That part is already arranged in the window code.

Tests should render onto an image with a known transform. They should check that a placed photo's pixel centre matches the ordinary icon and that a hovered or selected one matches the highlighted icon. They should check that out-of-range indices, fixes past Count(), fixes outside the box and an invalid view leave the image untouched. Another case: with selectedOnly, only the selected photo appears, highlighted. Finally, a flight whose Photos() is not a TFlightPics draws nothing.